Handing a named FIFO to `ltoctl write` or `ltoctl read` only works if the other end is already open. The usual shell pattern, `mkfifo p; (sleep 0.2; tar -cf p DIR) & ltoctl write p`, starts the partner a moment after the tool, so the tool refuses it at once as a FIFO that nothing writes or reads. Streaming through a pipe is the natural way to use the tool, so this breaks it.

The tool should give the other end a short while to appear. If the other end never comes, the run should be refused with exit code 15 and a message that says so. In that case the drive must not be opened and the tape must not move, and earlier commands on the line, such as a rewind, must not run.

Today `Stream::Open` opens a FIFO with `O_NONBLOCK` on purpose. The comment says that a FIFO with nobody at the other end is refused rather than waited on with the drive held. That is sound as far as it goes, but by the time a stream is opened the drive session already exists. A blocking open at that point would hold the drive for as long as the partner takes. The non-blocking open avoids that, but it refuses a partner that is merely a fraction of a second late. In the shell idiom the partner is always a little late, so the idiom never works.

The fix is to move the waiting ahead of `DriveSession::Open` in `Main`. A new step, `AwaitDataFifos`, looks at the write inputs and read outputs in the options. For each one that is a FIFO, it waits up to `kFifoWaitSeconds` for a writer or a reader. If one does not come, it fills the `OpenFailure` with exit code 15, and `Main` prints that message just as it prints any open failure. Because the session is never opened, nothing on the command line runs: a leading `rewind` does not happen, the drive's state file is untouched and the position stays where it was.

I rejected a timed wait inside `Stream::Open`. It would be simpler, but it waits with the drive held, after earlier commands may already have moved the tape, which is exactly what the existing comment warns against.

A FIFO that has been waited on has to stay open. Closing it and reopening it later could lose the partner. So each awaited descriptor is kept and handed over once through `TakeAwaitedFifo`. `Stream::Open` takes it, marks it as owned and clears `O_NONBLOCK` so that normal streaming blocks as usual. On the read side, finding out whether a writer has arrived probably means reading from the FIFO, which can consume a byte. That byte is carried as `pending` and must be delivered before anything else, or the data comes back one byte short. A FIFO that was not awaited keeps the old non-blocking path and its immediate refusal.

The refusal messages keep their old wording and extend it: "a FIFO that nothing writes: its writer did not come" (or reads and reader), followed by "the drive was not opened".

The existing refusal test lists a write and a read of a lone FIFO among the unusable files. Those cases now wait instead of failing at once, so they come out of that table, along with the `mkfifo` in its setup. The new test should pin down four things:
- A writer that arrives 0.3 seconds late feeds a megabyte of random data into `write`.
- A reader that arrives late receives it back from `rewind read`, and `cmp` shows the round trip is byte for byte.
- A write and a read with no partners both end with exit code 15 and both messages.
- The drive file and the position are unchanged afterwards.

The two failing runs happen concurrently, so the test costs one wait period rather than two.